Two fixes to the interactive run's exit codes. When memory runs out, the program should end as it does after Quit in the error alert: exit code 1, work files removed. If a signal arrives right as the run finishes, it should still exit 130 rather than 0. The help text should document the memory case.

Right now Main installs the signal handlers and returns whatever RunInteractive returns. If SIGINT, SIGTERM or SIGHUP lands after the run has done its work but before the process exits, the code is still 0, even though the help text promises 130 for an interruption. So after the run I'll block signals, which stops any more from arriving, and then check InterruptRequested(). If it is set I return 130, otherwise the run's own code. Checking without blocking first would leave the same race open, just moved later.

Separately, the interactive run now catches std::bad_alloc and abandons the run the way a RunAborted with code 1 does. The help text's exit-code table has to mention that. The interrupt tests should accept a run that ends before its signal arrives, and should still expect 130 when a signal lands during scanning and during writing.